Parts of the main window's source no longer match the project's formatting style. One Chinese line in the limited-rights help text runs past the column limit. The tray-menu entry list and some rows of the memory-advice table are wrapped in a way the formatter does not produce. The file should be brought back in line with the formatter so that formatting checks pass and later edits do not pick up unrelated reflow noise. This goes alongside the new tests that check every window's texts in both languages. Nothing the user sees should change.

In kLimitedHelpText, the Chinese bullet that lists the caches a non-administrator cannot clear is one long wide literal. It starts with "- " and ends with "\r\n", and it runs past the column limit. The menu initializer in MainWindowForm packs its entries into hand-aligned rows that do not follow the formatter's column layout. In ShowStatusAdvice, the 40, 60 and 98 rows of kAdvice keep the threshold and colour on one line and break before the text pair. The formatter either fits an entry on one line or puts each element on its own line.

I want the code to look the way the formatter produces it, with no change in meaning. For the help text, I split the literal after "- " into two adjacent wide literals. The compiler joins adjacent literals, so the text is exactly the same, down to the "\r\n". I could instead shorten or reword the Chinese line, but that would change what users read. It would also risk breaking the new language tests, which check that texts fit their controls. So I leave the wording alone.

For the menu, I lay the same entries out two per row. The order must not change: show, separator, release now, separator, update page, separator, exit. The code just below that appends the elevation entry when !tk::System().IsElevated() is left untouched. For kAdvice, I put the threshold, the colour and the text pair each on their own line for the entries that don't fit on one line. The values stay as they are: 20, 40, 60, 85 and 98, with the same colours and strings.

No behaviour changes, so no new assertion is needed here. The text checks already in the new test file, plus running the formatter check, should confirm that nothing moved except whitespace.